Today the report layout takes a separate bundle of inputs. The caller has to pull the samples, the precomputed axis values, the start time, the sample interval in milliseconds and the temperature and velocity units out of a recording, and pass them in along with the print time. Every caller repeats this unpacking, and the copies can drift from what the recording holds. I want the report page to be laid out straight from a recording, plus only what belongs to the report itself: which channels to show and when it was printed. The page should look exactly as it does today.

At present `layoutReportPage` takes a `ReportInputs` and a separate `printedAt`. Everything it needs arrives already derived. There is a sample vector whose size becomes `count`, and a precomputed `axisValues` array whose front and back give `lo` and `hi`. There is a `tempInF` flag and a `velocityFactor` for `reportPlotValue`, a `startTime` plus an `intervalMs` for the time marks, and a `channels` set that filters both the curves and the legend. Whoever builds those inputs has already turned the recording's Y axis into eleven grid values and its sample rate into milliseconds. So each caller does that arithmetic, and the page cannot check that it matches the recording.

I'll change the signature to take `const Recording&` and a small `ReportChoices` that carries only the report's own choices: the channel set and the footer moment. Everything else is derived inside from the recording. `count` comes from `recording.sampleCount()`. The axis values are computed from `recording.yAxis`. `tempInF` becomes `recording.units.tempInF != 0`, since the units store it as an integer. The velocity factor is read from `recording.units.velocityFactor`. The interval is `sampleRate * kMillisecondsPerSecond`, formed in `std::int64_t`. The time marks start from `recording.start.seconds`.

The axis computation moves here as `unzoomedAxisValues(const YAxis&)`, declared in the layout header next to `AxisValues` and `kAxisValueCount`. It computes (yOffset + i) × yGain for i from 0 to 10. I cast yOffset to 64 bits before adding i, so the multiply with yGain also happens in 64 bits, and only the final value is narrowed to float. A gain and offset read from a file therefore cannot overflow an int before the result reaches the float. I considered keeping `ReportInputs` and adding a converter from `Recording`, but that keeps two shapes of the same data. The layout header comment should say the page works from a recording and its own choices and never knows whose recording it is.

The edge cases are the same as today. With zero samples the page returns frame only, before any axis work. With one sample there are no curves, and neither are there when `reportValueY(lo, lo, hi)` has no value, meaning an axis with no range. The interval needs a 64-bit multiply so a large sample rate cannot wrap. `reportTimeMarkOffset` and `saturatingAdd` still guard the additions after that. The empty-recording return happens before the choices are read, so nothing changes there.

Other code has to follow. Tests now build a `Recording` with `yAxis`, `start` via `recordingStartAt`, and `sampleRate` in seconds. The axis test switches from `YScale` to `YAxis` and uses `unzoomedAxisValues` from this header. The data-file tests move to `Recording` as well. The include of `report_inputs.h` goes away in favour of the recording, channels, local time and graph channels headers. Whatever currently builds `ReportInputs`, probably the print path in the UI, needs a look to pass the recording and choices instead. The old `unzoomedAxisValues(YScale)` and the report_inputs header may then be removable.

Tests should pin down a few things. Nine samples at a rate of 10 must still give time marks every 20 s from noon at the same x positions. A 5000-sample recording at rate 430 must give a last mark of 21:13:20, which shows the seconds-to-milliseconds conversion doesn't overflow. The axis ends must sit on the frame edges for every gain and offset in the tables. The empty and one-sample cases must be unchanged, and the footer must show `choices.printedAt`.